On the traffic page, the figure fields get squashed below their text when the main window has less room than the page needs. That happens when the window was sized before the page existed, or with larger fonts or a shorter Settings tab. The MAC address, speed, times and byte rates end up clipped or cut off in height. Each field should keep the full height of its text and enough width for its widest usual figure, and the page should scroll when it does not fit.

Today GroupBox is a direct child of the TrafficTab, and the line edits sit in grid layouts with no minimum width. The main window takes its size before this page is built, so the page's size hint is never counted. When the window is smaller than the panel wants, the layouts squeeze every QLineEdit below its sizeHint, and figures like "1,023.99 KB/s" get clipped. Forcing the window to grow would fight the user's chosen size and would not cover larger fonts. So I plan to put GroupBox inside a widget-resizable QScrollArea, with no frame so it looks the same as before. I'll also give each figure field a minimum width from its widest realistic sample, computed with fontMetrics plus the style's frame width and a small text margin. That way the layout cannot shrink the fields, and the scroll area takes up the shortfall. The header needs a scroll area member and a forward declaration.

The test should prime the monitor and resize the tab to something small like 360×240. It should then show the tab and process events. For each of the twelve figure fields, it checks two things. The height must be at least the field's sizeHint height. The width must be greater than the horizontal advance of "1,023.99 KB/s". The second check is strict for every field, which the sample widths I set do not all meet on their own, since "100:00:00" is narrower than "1,023.99 KB/s".